Packing a table removes deleted records but leaves its memo file untouched. Memo texts of removed records, and the old texts left behind each time a memo is rewritten, stay there for good, so the memo file only ever grows. Pack should compact the memo file as well, keeping only the memos of the records it keeps, with their content and type unchanged. Because this replaces two files, a pack that stops part way must never leave a table pointing into the wrong memo file. The next open should complete such a pack.

Today `Table::pack` streams the live records into `path_ + ".pack.tmp"`, writes the new header, drops the old index, and renames the temp file over the table. The memo file is not touched. `FptMemo::write` always stores at `nextFree_`, so each replace of a memo leaves the old text behind, and deleted records keep their blocks too. After a pack the pointers are still right, but the dead space is never reclaimed. That is the need: pack has to rebuild the memo file too.

The way to do that is to build a second temp file beside the memo, `fpt->path() + ".pack.tmp"`, with the same block size. For each kept record and each memo-type field (M, G and P), I copy the memo into it and write the new block number back into the record before it goes into `kept`. Copying has to keep the memo's type word, not force it to 1 the way `write` does, or picture and binary memos would change type. So on the memo side I split reading into a variant that also returns the type, and writing into a store that takes one. A copy method composes the two and maps block 0 to 0. Writing the pointer back needs the same binary-versus-ten-digit logic that `replace` has inline, so I move that into a shared helper and have `replace` call it. Only an `FptMemo` gets this treatment; for any other memo the `dynamic_cast` yields null and pack behaves as it does today.

The hard part is crash safety. No single rename swaps two files, and a table paired with the wrong memo file reads garbage. I sync both new files, then create and sync a journal file next to the table. Then come the existing index removal, the memo rename, and the table rename, and the journal is removed last. An open that finds the journal finishes the work: it drops the index and renames whichever temp files still exist. This must only happen when no other program holds the table, since another program may be in the middle of a pack. So it tries an exclusive lock first, and if that fails the open throws `Locked` with a message that says why. Leaving the old memo file in place and skipping compaction would be simpler, but then nothing would shrink.

Failure paths split on whether the journal exists. Before it exists I clean up both temp files as today. After it exists the renames have partly run, and this object no longer matches the disk. So it lets go of its file, memo, index, cursor and tags, and leaves the rest to the next open. On success I reopen the new memo file so later writes go to it.

A bad pointer in a kept record surfaces as `Corrupt` from the memo file with only the memo's path. I rethrow it against the table, naming the record number and field. Corrupt errors from elsewhere, and other error kinds, pass through unchanged. I also set `recno_` while copying and restore it on both exits, probably because other code uses it to name the current record.

Tests should cover three cases. First, a table with memos rewritten several times and some records deleted: after pack, every kept record's memo must be intact, the memo file clearly smaller, a memo write after the pack must work, no temp or journal files may remain, and `check()` must be clean. Second, an interrupted pack, both before and after the memo rename, must be completed at the next open. Third, the crash test's memo contents must match the surviving table.